The main window's "Insert MIDI Input" toolbar button and the Options > Preferences menu item do nothing today. A MIDI keyboard cannot enter notes, and no input device can be picked. Both should work: the button becomes an on/off toggle for MIDI note entry, and Preferences opens the options window where MIDI input devices are chosen.

Right now CreateMenus adds "mPreferences" with an empty handler, and CreateToolBar adds "bMidi" the same way without keeping the returned action. Neither does anything. The MIDI handling lives elsewhere, in bMidiClick, mPreferencesClick and MidiNoteIn. So in this file I only need to wire them up. Preferences gets a lambda that calls mPreferencesClick. For the button, I store the result of AddButton in m_midi and make it checkable, because MidiNoteIn reads m_midi->isChecked() to set InsertDown, and bMidiClick both reads and unchecks it. A plain push action could not hold that state. If the button is toggled on with no device ticked, bMidiClick unchecks it and offers to open the setup page.

m_midi has to exist before anything reads it. CreateToolBar runs before CreateOptionsForm in the constructor, and StartMidiInput only runs in FirstShow, so no message can arrive while m_midi is still null. A test should check that the toolbar action is checkable. It should also check that clicking it with no device ticked leaves it unchecked, and that triggering mPreferences shows the options form.